The diagnostics report includes the tail of the agent log, but a log that contains a byte sequence that is not valid UTF-8 is not handled gracefully today. When the log has a stray invalid byte, the report should still include every line, with only that one byte replaced by the Unicode replacement character. Everything around it should be kept as is, so the report stays readable and useful.

The diagnostics action writes a report with a header, the agent-installed and status lines, the config with the password redacted, and then a "--- last 400 log lines ---" section that ends with the log's tail. The current test only feeds plain ASCII lines, so nothing pins down what happens to an invalid byte in the log. I expect that the log-reading path probably decodes the file with a conversion that either fails or drops too much when it meets bad UTF-8. I want the decoding to be lenient per byte: each invalid byte becomes U+FFFD and the characters next to it survive, so "sec\xFFond" comes out as "sec\uFFFDond".

I still need to find where the report reads the log and switch it to a decoder that replaces only the offending byte. It must not discard the whole line, and it must not truncate at the bad byte. The line splitting and the 400-line limit should stay as they are. The test should write a log with a single 0xFF in the middle of a line and assert that the report ends exactly with the repaired text. Keeping the existing redaction and reveal assertions checks that nothing else moves.